Several source files no longer match the project's formatter style: some call arguments are wrapped early, some short statements are split, include groups are out of order, and comment columns are padded too wide. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In this file, two calls to observeLineDiagnostic wrap their arguments at a different point than the formatter chooses. One is in writeError and reports ZQASM_ERROR with the culprit note. The other is in flushPending and reports ZQASM_WARNING with nullptr. Both still fit more on the first line before the column limit, so the formatter pulls note, or kWarningTexts[number], up onto the first line and leaves only the tail on the continuation. The arguments, their order and the control flow all stay exactly the same. This is whitespace only.

The other files need the same treatment. The chip headers move into alphabetical order among the includes. An over-long noteDuplicate call gets split onto its own line. A short early return in placesSearched joins its condition on one line. The ZqasmDiagnostic brace initializer is rewrapped. The ZqasmExpansion field comments are realigned. No behaviour changes, so no new test is needed beyond the existing suite still passing and the formatter reporting no differences.